The pack needs its next chapters: diodes (Shockley current, diode voltage, operating point, LED series resistor, Zener regulator and series-resistor design) and power supplies (capacitor-filter ripple, rectifier averages, adjustable regulator output, linear regulator efficiency, series-pass regulator, and heat-sink sizing and temperatures). These questions keep their circuit fixed while the numbers vary. For example, a half-wave rectifier stays half-wave. The validator rejects such forms today because it wants a check for every stated value, including the stated choice. Forms should be able to leave their stated choice unchanged in every check. Missing numeric checks must still be reported.

Today the pack-data test pins the embedded pack to fourteen procedures in source order, from the oscillators through the timing ones, ending with elx_cmos_dynamic_power. It also pins exactly four forms per capability, two of them SOLVED. The validator fault table has a "check missing" case: it drops the last check of form 0 in the demo fixture and expects "needs 5 checks, one per stated value, has 4". So one check per stated value is a hard rule, and that includes a stated choice such as the demo's mode = fast.

That rule blocks the diode and power-supply content. A Zener regulator question, a rectifier question or a heat-sink question names its circuit or configuration as a choice. The sensible checks vary the numbers and keep that choice. Forcing a check that flips "half wave" to something else produces a different question, not a perturbation of the same one. So the validator has to stop demanding a check for a stated choice. It must still demand one for each stated number, because that is what catches a check that never exercises an input.

I could drop the per-value count entirely, or only warn. But that would let a form with a missing numeric check through, and the fault table exists to catch that. So I keep the count and relax it only for choices. The demo fixture's last check on forms 0 and 1 is probably the one that changes the choice; I need to confirm that in the fixture before relying on it. The error text still reads "needs 5 checks, one per stated value, has N", so the reported requirement keeps counting the choice. Only the threshold for failing moves. I leave the wording alone so the existing expectation string stays meaningful.

For the test, the old single-pop fault no longer fails. I change it to drop two checks, which also removes a numeric one, and expect "has 3". I add a positive test that pops the last check from forms 0 and 1 and asserts validate_pack returns nothing, with the joined errors as the failure message. The edge case I care about is the boundary: losing only the choice's check passes, and losing one more fails.

Then the content. The key list grows by the thirteen new procedure keys in source order, after elx_cmos_dynamic_power. The comment now names the diodes and power supplies. The form counts no longer divide evenly by capability, because the new chapters carry extra forms. One is a Zener circuit that is out of breakdown and should come back INVALID_INPUT. Two are spelling variants, the rectifier's "half wave" and the heat sink's degC/W, and those should be SOLVED.

I model those as two named constants, one for extra SOLVED forms and one for extra other forms. The total becomes four per key plus both, and the SOLVED count becomes two per key plus the solved extras. That keeps the per-capability rule visible instead of burying a magic total. The difference-kind check stays as it is. The JSON pack itself and the validator source need the matching edits, and the pack must be regenerated so the embedded copy agrees with the sources.